Reading a path that names a FIFO, a device or a folder can hang the program or read junk. This happens when loading text or project files and when adding bitmaps. Such paths should be refused at once, without blocking. Only regular files (after following links) should ever be read.

Today readBytes, forEachRawLine and ImageList::addBitmapFile hand the path straight to QFile::open or QImageReader. Opening a FIFO read-only blocks until a writer appears, and a character device can stream without end. Checking QFileInfo::isFile first leaves a gap between the check and the open. So I want the file system helper to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, test the descriptor with fstat and S_ISREG, then clear O_NONBLOCK with fcntl so ordinary reads behave as before. After that I give the descriptor to QFile with AutoCloseHandle. On every failure path I close the descriptor myself, and that includes a failed QFile::open. An empty path is refused up front. Links are followed, since open() follows them.

The callers then switch to the helper. The bitmap reader needs a QFile opened this way and passed to QImageReader as a device. Tests should check four things: a FIFO and a folder return false without hanging, a symlink to a regular file still reads, and normal text and BMP loading are unchanged.